StripGroups is being reworked to find unclosed braces differently. Its tests cover only simple unclosed cases. They should also cover closed groups on both sides of an unclosed brace, and escaped braces inside an unclosed group, so the rework cannot quietly change which text survives.

StripGroups drops every brace group from `start` on. An opening brace not preceded by a backslash starts a group, and its extent counts every brace, escaped ones included. A brace that never closes goes alone and the text after it stays. I am changing how unclosed braces are found: scanning stops at the first group that runs to the end, and one pass over the braces after it lists those that never close. So the cases around that switch point need pinning down.

The existing tests stop at "{{{a}b". I want tests for a closed group before an unclosed brace and closed groups inside its span ("a{b}c{d{e}f" gives "acdf", "{a{b}{c}" gives "a"). I also want a closed group followed by an unclosed brace ("{a}{b" gives "b"). Finally, an escaped brace should make a group's count never reach zero while still starting no group itself: "x{\\{}y{z" keeps "x\\{}yz".